Modules in the extension each import Python modules their own way: some call pybind11's import directly, others go through small local helpers. The code base should use one shared way to import Python modules, so that imports behave and read the same everywhere and are easier to maintain.

In this file, `in_bin` and the wrapper built by `create_venv_and_run` call `py::module_::import` directly for `os`, `time`, `venv` and `subprocess`. Elsewhere in the extension the same job is done differently. One module has a local `mod` helper. Another builds `LazyModule` objects. I want all of them to go through the project's `vq::import_module`, so there is one place to change or reason about how a Python module is obtained. Here that means swapping each direct import call for `vq::import_module` and leaving the arguments and attribute chains as they are. The venv is still created with `with_pip` set to true, and the activate command is still run with `shell=True`.

While I'm here I'll rename the local `ns` to `nanoseconds`. That matches the renaming in the macros code and avoids confusion with namespaces. Behaviour should not change. A test only needs to confirm that the decorator still creates the venv under `tests/my_venv_` and runs the wrapped call with its python executable. I still need to check that this file can see `vq::import_module`, probably through the idioms header.